When a search is cut short by the calculation limit, the output reports fewer hits but gives no way to tell that the limit caused it. The JSON result should say why the search stopped, so users and tests can tell a limit-truncated search from a complete one.

Right now the CliOptions test EachOptionReachesTheEngine only checks that passing --max-calc 1 yields a lower hitCount than a plain run. That proves the option reaches the engine somehow. It does not prove the engine stopped because of the limit: fewer hits could come from some other path. It also tells a consumer of the JSON nothing about whether the results are complete. I want the output to carry a stopReason field that reads "calcLimit" when the calculation cap ends the search.

The emitting side probably lives in the engine or the JSON writer, and it still needs a look to see where the stop is detected and how other stop causes are named. For the test I keep the existing fewer("hitCount") comparison and add the stopReason check to it in a lambda that captures fewer, rather than writing a new helper, since only this case needs it. Other cases stay untouched, so stopReason's value on normal runs isn't pinned here.